EMF files written by the canvas come out with owner-only permissions instead of the mode a new file normally gets under the user's umask. Other users or tools that expect normal file access then cannot read the exported drawing. The saved file should get ordinary permissions.

The EMF canvas constructor builds a temporary file beside the target path with mkstemp and then hands it to emf_start. mkstemp always creates its file with mode 0600. The output is probably renamed into place later, so it keeps that private mode, which differs from what a plain open with O_CREAT would give. After the successful mkstemp and before closing the descriptor, I want to fchmod it to 0666 with the process umask cleared from it. POSIX has no call that reads the umask without setting it, so I set it to 0, take the old value and put it straight back. That briefly changes a process-wide setting, which is a small race for threaded callers, but it is the usual idiom.

I could instead chmod after the final rename, or create the file with open and my own name, but fixing the descriptor right away keeps the change in one place and keeps mkstemp's unique naming. The new fchmod call needs sys/stat.h. A test should create a canvas with a known umask, such as 022, and check that the saved file's mode is 0644, not 0600.